The donor table is getting a new way to store names whose months no longer fit in their own record: they move into larger blocks, and a block one name gives back is reused by the next name that needs one. Nothing tests this yet. A bug here could credit one name's amount to another or lose a month, and it would show up only in wrong totals. I want a test showing that many names growing and releasing blocks in turn each keep exactly their own yearly sums and totals. The test must also hold after a reset gives all the memory back.

The existing tests credit a few names across a few months, for example when the start changes and every total is worked out again. None of them makes a name's months outgrow its record, so the path through larger blocks is never exercised. Under the new design those blocks are powers of two from 256 bytes to 32 KiB, carved from 2 MiB chunks. A given-back block waits on a list for its size, and chunks are released only on reset. The dangerous case is reuse. A name grows, gives back its old block, and another name picks that block up. Stale data or a wrong link left there would corrupt the second name silently.

So I want one test with 24 names credited in a pseudo-random interleaving, driven by a fixed-seed linear congruential generator so the run is reproducible. Each name draws its months from one of four spans: 6, 40, 300 months, or every month of the table (yearsInTable * 12). That gives small, medium and largest growth side by side. The narrower spans are shifted to start at month 1200, the year 2000, and scrambled a little per name so names do not share identical patterns. The full span reaches from 1900 to the table's end. Amounts run from -1000 up to 8972 cents, so some years can sum to zero. I drop zero sums from the expectation because taxYears probably lists only non-zero years. Days stay within 1 to 28 so every date is valid.

After 80000 credits the test checks four things. There are exactly 24 donors, and each name's taxYears matches a map of (name, year) sums. Each totalDonations matches a running total, and no message was raised. The whole run repeats after form990dataReset with a different seed, which checks that reset really clears the chunks and free lists. The test needs the cstdint and map headers.